When two copies of the program both download the same update, their upgraders get in each other's way. The second one fails, or throws away waiting files that the first still needs, and the update can end up half done. The second copy should wait for the first, accept the files it already put in place, and leave shared waiting files alone.

Today, recordWaitingFiles refuses to go on while another upgrader's journal is in the folder. The caller then discards the waiting files named by the manifest, and those files may be the very ones the other upgrader is about to rename into place. installFiles also expects every NAME.uTMP to exist, so a file the first copy already moved counts as a failure. In the header I add a way to ask whether another, still-running upgrader owns the folder's journal, and main can wait for it, up to its limit, before the update begins. After a successful wait it recovers whatever that upgrader could not finish. I don't try to coordinate through a lock, because the journal already records the upgrader's identity.

installFiles has to treat a missing waiting file as done only when the missing-entry probe reports no error and the place holds exactly the verified bytes. A bare absence is not enough. The downloader must remember which waiting files it found already stored by the other copy, so that it never deletes them. A test should run two upgraders on the same update, and check that the one that cannot wait long enough leaves both the journal and the waiting files untouched.